Drift today is worked out only for a column treated as a cantilever fixed at one end. Many frame columns are fixed at both ends and bend in double curvature. For those, the drift, the hinge length and the lateral force come out wrong. The request should be able to say how the column bends. In double curvature, the drift and the lateral force should follow from two half-length cantilevers, and the report should describe it that way.

Right now `cantilever` builds a `Cantilever` from the full length L. It sets Lp from `k * L + Lsp`, gives the displacement as the elastic part over the arm `L + Lsp` plus the plastic part `(phi - phiY) * Lp * L`, and gives the lateral force as `(M - P0 delta) / L`. In double curvature the shear span is L/2, so each of these lengths should be Ls. The column's top displacement is twice one half-cantilever's. The P-delta moment on each half uses only that half's delta. I'll replace the type with a `Member` built by `memberOf(L, bending, ...)`. It stores `cantilevers` and `Ls`, and a private cantilever displacement is scaled for the whole column. The alternative is to make callers pass L/2 and double things themselves. That would spread the rule across the report, the capacity forms and the legends, which all need Ls too.

The drift tests call `cantilever` directly, so they have to move to `memberOf` with `Bending::Single`. With the single bending they should give exactly the old hand-worked numbers: Lsp 22, arm L + 22, Lp and the lateral force over L. That pins down that nothing changes for single bending. A double-curvature case with its own hand-worked numbers still needs writing. The request reader, the report wording and the capacity forms also need the bending passed through.